The W-2 and W-3 entry windows each carry their own copy of the same window machinery. That covers the form canvas, the Close and Help buttons, Enter-as-Tab and Escape-as-close handling, field highlighting, the field list in tab order, the help context, and the show and close handling. Because of this, every fix to how a form window behaves has to be made twice, and the two copies can drift apart. The two windows should share one common base for this behaviour. What users see and how they use the windows must stay exactly the same.

Today TFrmW3 derives straight from QDialog and sets everything up itself. It holds a reference to TFrmDataModule, creates an FCanvas of type TFormCanvas, and sets help context 10 through THelpSystem. It builds TFieldHighlight and TEnterAsTab with Enter-as-Tab and Escape-as-close turned on. It keeps FFields, filled by a templated AddField, and FShown. It overrides showEvent and closeEvent to call its private FormShow and FormClose. TFrmW2 does the same with help context 9. Its AddField is the same code: it parents the field to the canvas, sets the object name, accessible name and 9-point caption font, and appends the field to FFields. It also has an AddAmount helper that sets dollar digits, two cent digits and no minus key. TFrmW3 repeats that amount setup by hand in AddTotal and for Box14.

My plan is to move all of this into a TFormWindow base class. The base takes the data module, the form width and height, and the help context. It owns Data, FCanvas, FFields, Fields(), BtnClose, BtnHelp, EnterAsTab, FieldHighlight, AddField, AddAmount, SetTabOrder and SetUpKeys. It handles the show and close events and calls FormShow and FormClose as virtual hooks. I could pull out only the helpers, such as a free AddField function. That would still leave the event overrides and the Close and Help buttons duplicated, and those are where the copies are most likely to drift. A base class keeps the lifecycle in one place. Each window then overrides FormShow and FormClose in place of the show and close events.

In TFrmW3, AddTotal becomes AddAmount followed by the read-only and click-focus settings, and Box14 uses AddAmount with 12 digits. Its header drops the forward declarations it no longer needs and includes TFormWindow.h. The .cpp files lose the includes for things the base now covers, such as MsgBox, EFieldException, THelpSystem and the layouts. I need to check three points in the base. FShown must still guard the first show in the same way. Close must still be refused when the checks fail, since W-3 closes only when the employer passes. The W-2 placeholder for not-yet-available commands, ShowNotAvailable, and BtnHelpClick both go away, so the base must handle Help.

Order matters. The canvas has to exist before Create* runs, so the base constructor must build it. SetUpKeys runs after ConnectHandlers and before setFixedSize, as the old code did. W-3 calls no SetTabOrder of its own now, so the base probably sets tab order from FFields. I need to confirm that, and that BtnPrint still lands in the right place. Tests should pin down several things: the help contexts 9 and 10; the tab order from Fields(); that the read-only totals are skipped by Tab; that Escape closes and Enter moves on; that W-3 refuses to close on a failed check; and that FormShow runs once per opening.